In the checksum-verification fuzz target, the local holding the result of parsing the fuzz input as a checksum list is named `list`. That generic name reads like a container type and can be confused with other "list" names nearby, such as the corrupted-list counters and the damaged-list problem kind. Please give it a clearer name that says it is the parsed result, with no change in behaviour.

After `verifyTree` runs, the harness calls `parseChecksumList` on the raw fuzz bytes and keeps the result in a local called `list`. That value then feeds three checks: processed must equal `list.entries.size()` when the run finished, `CorruptedLists` must be 0 or 1 depending on whether `list.defect` is `ListDefect::None`, and the set of listed names is built from `list.entries` to count unlisted files. The name `list` is vague next to `CorruptedLists`, `ProblemKind::ListDamaged` and `ProblemKind::NoList`. It may also clash with `std::list` if that name is ever brought into scope, or trip a shadowing warning, though whether either happens here still needs a look. A name that says "result of parsing" makes each assertion easier to follow.

This is a pure rename. I call it `parsed` and update every use in the function: the size comparison, the defect check and the loop that fills `listed`. The `ParsedChecksumList` type, the parse call, the accounting formula, the abort answer's off-by-one allowance and the unlisted-name loop stay as they are. I also need to check that no later part of the function still refers to the old name, or the harness won't compile. No new test is needed. The fuzz target should build and behave exactly as before, and its assertions stay the same.